The program's entry point obtains its root model through a process-wide shared accessor that builds the real update layer, plug-in manager, crash watch, notifier and file chooser itself. That ties the model to those platform pieces. The entry point should build the model explicitly from the program's standard parts. Tests can then build it from fakes.

Today main hands AppModel::shared() to Application. That accessor lazily makes one model on first use from Parts::standard(), so the model's own source pulls in the crash watch, plug-in manager, update framework, scheduler and file dialog. I am removing shared() and Parts::standard() from the model. The builder of real parts moves to App/StandardParts as a free standardParts(). Here main then constructs the AppModel itself and passes the reference to the shell.

I allocate the model with new and never delete it, as the old shared instance did. It has to outlive the shell and the event loop, and a stack object would be torn down at exit. A comment saying it lives for the process should make that clear. The first-paint bench's main needs the same treatment. Anything else that still calls shared(), such as the delegate or the service entry, probably needs a look too.